In grid printing, when a page number is too long to sit beside the time in the header band, it moves below the time. A two-line centred title can then overlap it. All header items must stay on the paper and apart from each other.

When the centre block in `layoutBand` meets the left or right block, it gets a range to slide into. The start is after the left block and the end is before the right block, but only when that block starts on line 0. Otherwise the range runs to the margins. The right block can be pushed below the left one (`b.line = l.line + l.lines`). Its `line` is then no longer 0, so it is ignored. The title's second line shares that row and can run over the page number. The clamped position is also never checked again.

I will count a block as beside the centre block when it has lines and starts at a `line` below `b.lines`. That covers blocks on any of the title's rows. After clamping, I check `meets` again for both sides. If there is no room, or the block still collides, it goes back to its centred position and moves below both blocks. Just widening the test to "any line" would push titles down needlessly. The new test row needs the time top-left and a long page number top-right. It also needs a two-line top-centre title on 1050×1480 paper, and `expectClean` must pass.